Loading RCP songs gets some things wrong. A "same measure" record that points at a measure past 255 lands on the wrong measure. A record whose measure number disagrees with its stored byte offset plays differently here than in other players, because those follow the offset. Track sizes that need more than 16 bits are misread. When a file is empty, its header is cut short, or a track runs past the end of the file, the load fails with no explanation. Loading should pick the same measures other players do, read these sizes correctly, and tell the user why a load failed.

Today `ReadTrackBody` takes a same-measure record's step byte as the measure and sets step and wide to that value plus one. Value 1 and value 2 go unused. The RCP decoder hands over the four bytes as they are, so a measure number is at most 8 bits. `ReadTrackList` reads the track size as a plain 2- or 4-byte field, chosen by `sizeBytes`. In the RCP form, the record's value bytes actually hold two more measure bits and the byte offset of the target measure's first event, counted from the start of the track and a multiple of 4. The track size field also packs extra high bits into its two low bits. Handling that belongs in the form definition, so I am replacing `sizeBytes` with a `trackSize` function in `BodyForm` and adding a `measureOffsets` flag.

The offset cannot be resolved while the records are being read. It can point forward, and measure starts are only known once the whole track is in. So with a `BodyLayout` I record, for each record, which event it began, with -1 for a continuation because it adds text to the previous event. I also record each same-measure event together with the offset it names. After the body is read and before `RecalcTrack`, a pass turns each offset into a record index, maps that to an event, and checks whether the event is the first one of a measure in `MeasureStarts`. The layout is only built when the form has `measureOffsets`, and it is cleared for each track, so other forms pay nothing. `ReadRcpBody` still calls `ReadTrackBody` without a layout, so that path does not follow offsets. I should check whether that is fine for its callers.

I could trust the offset every time, but older files we wrote store 0 there, and an offset can land in the middle of a measure. The rule is that the offset wins only when it lands exactly on a measure's first event. In every other case the decoded measure number stands. That covers an offset below the track header size, one that is not a whole record past it, one past the last record, and one on a continuation. There is one more case. The offset is the track's first event, but the number names a measure that holds no events. Such a reference plays from the start anyway, and the writer points it there. So I keep the number, which survives a round trip.

Event indices are absolute within the track, so on append they count the events kept from before. The offsets count from the file track's own header, though. I believe `MeasureStarts` uses the same absolute indices as `prev`, but the append case deserves a test to confirm it.

For diagnostics, I am moving header reading into a shared `ReadFileHeader`. It reports an empty file, or a header cut short along with the byte counts. When a track body fails and the file is shorter than `offset + size`, `ReadTrackList` says which track ran past the end, with its size and the bytes actually there. The header comment now promises a notice for either failure. I need to make sure the "no event can be had" path also gets one, probably from its own code.

Tests should cover several cases. An offset that disagrees with the number should win when it lands on a measure's first event. An offset of 0, or one landing mid-measure, should keep the number. An offset on a continuation record should be ignored. A measure above 255 should decode through the two extra bits. The first-event case with a named measure that holds no events should keep the number. A track size above 64K should be read correctly. The empty-file, short-header and track-past-end notices should appear with the right figures.